GPX and LOC files are misread when their XML declaration is not exactly a double-quoted encoding="windows-1250". ElementTree's single-quoted declarations, ISO-8859-2 files and numeric character references lose letters. A UTF-8-declared file that an editor saved as Windows-1250 also drops letters after each broken sequence. Both readers should honour the declared code page and keep every letter, because waypoint names and descriptions are what users see.

Right now CheckBatchGpxHeader decides on a single bool. It is true only when the text has no UTF-8 BOM and the first two lines contain the literal encoding="windows-1250". In that case CutGpxRecords calls XmlUnescape(raw, false). Every other file is treated as UTF-8 and passed through Utf8ToCp1250. So a single-quoted declaration, or an ISO-8859-2 page, falls into the UTF-8 branch and gets mangled. ReadLocPoints copies the same test, as its own lambda and a second CDATA branch. The fix belongs in one place: a shared XML-encoding unit that returns a DbfCodePage from the declaration (XmlTextCodePage) and converts raw text to Windows-1250 for that page (XmlTextToCp1250).

GpxHeader then carries the page instead of InputIsCp1250. CutGpxRecords takes the page, and both ConvertGpxFile and ReadGpxPoints pass header->Page. The header definition elsewhere still needs updating. The LOC reader drops its duplicate and uses the helper as well. Its CDATA text goes straight through DbfTextToCp1250, since character data has no references to resolve. The point-file unit then no longer needs the GPX writer header or its own BOM constant.

Edge cases: references to characters Windows-1250 lacks, such as ñ or Ø, should become "?" rather than vanish. A UTF-8 declaration over Windows-1250 bytes must not swallow the letters that follow an invalid sequence. Tests should pin down the ElementTree GPX fixtures (Windows-1250 and latin2) and the LOC fixture, checking names, descriptions where present and height. They should also cover the mislabelled fixture, including "&", "<Kóta>" and the en dash.